A collection that stays open between rechecks can serve wrong text when a fortune file is replaced or truncated underneath it. For classic files (a strfile table) and plain files indexed in memory, the draw still reads with the old offsets and lengths against whatever file now stands at the path. That gives fragments or garbage instead of the new fortunes. Such a draw should notice that the text is no longer the one it learned about and fail as stale, so the collection reads the file anew. A text that only grew should keep working as before.

In readIfAdmitted, both the classic branch and the in-memory branch open the text with env.openFile on path_ and then read at offsets taken from what the member learned earlier: table_ with locateStrfileFortune, or the IndexEntry from memoryIndex_. Nothing compares the opened file to the file those offsets came from. The in-memory branch notices only a short read, after the fact. The classic branch does not even do that here. If someone renames a new file onto the path, the offsets silently land in unrelated bytes. The header comment says these members' tables live in the member itself, so probably no other layer checks them against the text.

I'll put the check in one small helper, openKnownText, and call it from both branches in place of the bare openFile. The member already holds signature_.text with an identity and a size. The helper compares the opened file's identity() to the stored one and its size() to the stored size. A different identity, or a smaller size, throws IOError::userError with ErrorReason::StaleIndex. I pick StaleIndex so the collection's existing handling for stale data can probably re-read the member; that path still needs a look. A file that only grew passes, because appended bytes leave earlier fortunes where they were. I accept that a same-identity file rewritten in place at equal or larger size isn't caught here. The in-memory short-read check stays as a further guard.

The declaration goes into the Member class with a comment. The test needs a collection with a long recheckAfter, one classic file and one plain file, both replaced by rename with a longer text, and the .dat removed. Every draw should then yield the new text, never bytes read through the old offsets.